Tesvar has no editor window of its own. Hosts can only show their generic parameter list, and there is no way to browse the bank from a panel. Builds that include an editor should open it from the host. Builds without one must still load and run as they do now. The editor's knobs should treat the declared parameter values as their home values, so a double click returns there rather than to whatever the startup bank set. Loading a program or bank should update the editor, including its browser. Editor interaction must never hold up audio.

Today the constructor builds the engine and the parameter table, pushes every parameter through ParameterChanged, loads the startup bank and finishes construction. ParameterChanged sets editorRefresh_ to ask for a redraw. ReadState counts the values it reads in a local that disappears afterwards. Nothing ever attaches an editor. So I want the constructor to take an editor factory. The entry point passes CreateTesvarEditor, which is a null constant when TESVAR_HAS_EDITOR is not defined, so a build without an editor goes through the same path and simply skips the attach. I prefer this over the synth including the editor headers itself, which would tie the engine to the GUI build.

Ordering matters. AttachEditor now pushes every parameter's normalised value with ShowParamValue(..., true). If I attach after LoadStartupBank, the knobs would take the bank's values as their first ones, and a double click would return there. So the attach goes right after the initial ParameterChanged loop. I also need a panel object owned by Tesvar. It is built with the engine, and ApplyView runs only after FinishConstruction, once the voice layout is settled.

In the destructor, the editor's controls and its panel layout refer to the panel, so I detach the editor first with AttachEditor(nullptr). The base now deletes the old editor outside the plug-in lock. effEditIdle and effIdle now run without the plug-in lock and end in IdleTick, which I route to panel_->Idle. I still need to check that the panel takes the lock wherever it touches parameters. RefreshControls calls the base, which now also calls ProgramChanged, and then marks the panel's browser stale so it redraws after a program load. I replace the editorRefresh_ flag with RequestEditorRefresh. I keep the loaded count from ReadState as loadedCount_, probably so the panel can tell how many values the last state actually carried. A truncated chunk counts the first missing value, which is read as 0, and then stops.

Tests should cover these cases. Construction with a null factory works and produces no editor. With an editor, each control's home value equals the declared value, not the startup bank's. Destruction with an editor open does not touch a freed panel. A program change marks the browser stale. A short chunk leaves loadedCount_ at the number of values read plus the one missing value.